Today every serial port the program opens is driven actively: opening COM1..COM8 means acting as master on that line. Some lines already have a master, and there we must only watch the traffic and send nothing until the user starts a poll or an operation. We need a per-port choice, made in the port assignment dialog and kept in dev.dat next to the port's path, that says a port starts in the line monitor without transmitting. Saving the choice must leave every other byte of the settings file unchanged.

SavePortPaths writes [PORTS]/COM<n> of dev.dat for each port whose non-empty path differs from what the file maps it to now. It does this in one update and returns the port numbers written. The new per-port "listen only" flag belongs in the same section, as ListenCOM<n>, and it should be saved in the same write. That way the dialog's OK produces one file write, not two. So I extend SavePortPaths with a second argument holding an optional bool per port, defaulting to empty so existing callers keep working. An empty optional means "no choice, leave the key as it is". A port is reported as written if either its path or its flag changed, so I track a per-port changed flag instead of continuing early on an unchanged path.

Reading needs care with edge cases. Only an integer value of 1 counts as yes; anything else, such as "yes", 0 or a missing key, is no. The port-opening code treats a number outside 1..8 as port 1, so the key helper maps such numbers to COM1 as well. I compare against the file before writing, so setting false where the key is absent or already 0 writes nothing. Setting false where it was 1 writes "0". ListensAtStart reads the file at every call, and CurrentListenChoices reads one snapshot for all eight ports to fill the dialog.

The dialog gains a checkable third column, seeded from CurrentListenChoices. The start-up path that opens a port probably needs to consult ListensAtStart; that still needs a look. The test should pin down several things. The write is appended after the existing keys with the rest of the file intact. An unchanged choice writes nothing. Port 9 reads as COM1. A non-"1" value reads as false. Turning the flag off rewrites it.